The test for a missing game runs Tovarin in a near-empty folder that holds only a catalogue entry pointing at an invented executable, vantorsk.exe. That is not a situation a player meets. The case that matters is a real installation whose executable is missing. The check should use the demo installation with its game executable taken away. The message must name that executable, ashfall.exe, and tell the player to install Tovarin into the VSK folder. The program must still end with exit code 0.

Today AMissingGameEndsItWithZero builds its own TempGameFolder, sets the catalogue key Info/Run to "vantorsk.exe" and expects the box to name that file. Nothing else of a game is in that folder. So the test shows only that the name is read from the catalogue, not that a real installation without its executable is handled. Meanwhile the first test already builds a full demo installation with demo::WriteDemoInstallation. It installs, runs tovarin-cli.exe, and uninstalls with "/u".

I'd rather not write a second demo installation in a separate test. I extend the first test instead. After "/u" has taken the install out of the archive, I remove ashfall.exe from the same folder and run Tovarin once more with no arguments. The expected output is "box: ashfall.exe not found. You have to install Tovarin into the folder where VSK is installed!" followed by "exit code 0". Running it after the uninstall means the folder is back to the plain demo installation minus its executable. That is the state of a player who installed Tovarin in the wrong place or lost the game file. The message then names the executable the demo installation's catalogue actually points to.

This needs TempGameFolder to delete a file. I call game.Remove for that, and I still need to check that it exists or add it to the test kit. The test's name and comment change to say it also names a missing game, and that both the uninstall and the missing-game run end with 0. The separate test goes away, along with its invented catalogue key.